Match series turnover comes out too low. Each trade's turnover is truncated to an integer before it is added to the running total, so the fractional parts are lost. The running total should instead carry those fractions and truncate only once per step. That way it stays exact and still round-trips between the decoder and the encoder.

Today TradeTurnover computes double(volume) * (price / 10000.0). It clamps anything outside ±9.2e18 to INT64_MAX or INT64_MIN and truncates the rest to int64. A match series built by summing these per-trade values drops the fractional part of every trade. Over many trades the cumulative turnover drifts low. A single truncation of previous plus the new contribution drifts just as low, because previous is already a whole int64. I want to pull the clamp-and-truncate into a shared TruncatedTurnover helper. TradeTurnover keeps its exact expression on top of it. A new RunningTurnover(previous, volume, price) then computes double(previous) + price / 10000.0 * double(volume) and truncates the whole sum once.

The comment says decoders and encoders share one expression for round-tripping, so the series code on both sides probably needs to switch to RunningTurnover together. I still need to check every call site that accumulates turnover. Keeping the clamp shared means overflow behaves the same in both functions. Tests should pin two trades whose fractions sum past one unit. Chained through RunningTurnover, they give previous, not previous + 1. They should check that a large previous saturates, and that a turnover correction still round-trips through the encoder.